When opening an order's summary or its folder fails because no program is available to handle it, nothing tells the user, and the click just appears to do nothing. The user should see a message naming the path that could not be opened.

Right now `openSummary` checks that the summary file exists and can be opened read-write without creating it. If that check fails, it shows "Order details cannot be found or already opened." If the check passes, it returns whatever `m_launch` gives for the file URL. `openFolder` passes the folder URL straight to `m_launch`. When the launcher returns false, both methods return false without saying anything, so a missing file association looks like a dead button. I could add the same prompt in both callers, but that duplicates the text. Instead I'll route both through a single private `launch(const std::string&)`. It builds the URL with `qtPath` and `QUrl::fromLocalFile`, and on failure shows "No program was found to open " followed by the path.

`openSummary` has to keep the summary as a `std::string` so the message can carry the readable path. That means the `QString` conversion moves to each use. The header needs the new private declaration. Tests should cover two cases with a fake launcher that returns false: each method returns false and the prompter receives the message with the exact path. A successful launch should produce no message. A missing summary should still give only the existing message and never call the launcher.